Saving a web page from the web tab runs on its own download thread, separate from My PC's transfers. This means a page save and a My PC download or upload can run at the same time, and the two keep separate, duplicated busy and failure handling. Page saves should go through My PC's transfer worker so that only one transfer runs at a time. Search results should reach the front end through the handheld's own search screen, which can bring the results list to the front. The mail tab also needs a way to choose attachments.

Today WebParts owns a viewer::ThreadDownload, built from the loop and the UI, and hands it to WebViewer as its BackgroundDownload. MyPcParts separately owns a TransferRunner for downloads. MailParts takes its transfer slot from web.transfer and its upload from a bare MyPcUpload reference. Search writes straight into views.searchResults. So there are two transfer engines, and mail is tied to the web tab's one.

I drop ThreadDownload from WebParts and pass in the My PC TransferRunner instead. WebViewer now takes mypc::TransferRunner and also platform::HttpFetch, because the new page/document modes fetch small PC pages. This reverses the build order. MyPcParts must be built before WebParts and destroyed after it, and the Handheld constructor and destructor need reordering to match. MailParts takes the whole MyPcParts, so it can use mypc.runner for its context and mypc.upload for attachments. It also gains an AttachmentChooser, built from its context and the fetch. The chooser member must sit before attachmentUpload to match the header's declaration order. MyPcParts gets an explicit SearchView& results, which the Handheld passes as its SearchScreen, so showing the list can also switch the frame to the results screen.

I could have kept ThreadDownload and added a lock between the two engines. Sharing one runner is simpler, and it removes the duplicated texts such as the thread-failure and saved messages. Tests should pin down three things: a page save while a My PC transfer runs meets the "currently running, cancel?" path, not a second transfer; mail sending still works through the runner; and teardown frees the web viewer before the runner it references.